The test that negative counts run nothing proves little. For the lowest count it just calls the calibration workload with nothing to check, and only the sanitizer builds would notice the overflow past that count. Ordinary builds pass whatever the loop does. I want the starting point of the count-down loops checked directly in every build, for the lowest count, small negatives and positives alike. I also want the float-loop tests to stop asserting the same result twice.

Today NegativeCountsRunNothing calls calibrationWorkload(lowest, 0, nullptr) and asserts nothing about it. As its comment says, the only thing it can reveal is a signed overflow past the lowest WorkCount, and only a sanitizer build stops on that. Ordinary builds pass regardless. The float count-down is already pinned by return values, but the integer count-downs have no observable check of where they begin.

I will pull the "where does the count-down start" decision into a small helper, countDownStart, in its own header, core/workloads/count_down.h, so the loops and the test share it. The test can then state the rule as plain expectations. The lowest count gives 0, because from there the loop's last decrement would overflow. Minus five also gives 0, and seven stays seven. This beats piling more workload calls into the test, which would still lean on the sanitizer to see anything. The existing 64-bit guard and the floatCountDown expectations for -5 and the lowest count stay as they are.

In the float-loop tests, the first floatCountDown(1) case is asserted twice: against 1.0 - kFloatStep and against the exact bit pattern 0xBDA5FD8000000000. The separate StepIsTheNearestDouble test also pins kFloatStep's bits. The exact result patterns for one and two subtractions already fix the step in effect. So I will drop both the step test and the kFloatStep comparison, and keep the step's meaning, 1.00000000001 as the nearest double, in the comment. The test no longer touches kFloatStep. Whether anything else still uses it needs a look before changing its visibility.